The topic preview lives in the shared viewer window, the same window that shows help and the cheat sheet. Opening help replaces the preview and stops it following edits. The preview also sits apart from the editors, and it is not remembered between sessions.

I want the preview docked beside the editors in the main window. It should be toggled by the existing preview command, and its shown state and width should persist. While it is shown, it should follow the selected topic and its edits, including title edits. Clicking a link to another topic should select that topic in the tree.

Today actEditorPreviewHTMLExecute renders the active editor's text with renderTopic and hands it to showHTML, which drives the formHTML viewer. It also sets FLivePreview so later edits and selection changes re-render. showResourcePage clears that flag, because help and the cheat sheet reuse the same viewer. So the preview and help share one window and fight over it, and a flag is needed to tell which one is on screen. The refresh paths in the constructor's timer, in showCurrentItem and in editorTextChanged all test FLivePreview plus formHTML's visibility.

The cleanest fix is to stop sharing. I'll give the preview its own PreviewPanel as a third pane of SplitterContent, next to the tree and editors. formHTML then stays purely for help pages. FLivePreview goes away, and showResourcePage no longer has to reset it. The single source of truth becomes the check state of actEditorPreviewHTML, which I make checkable. previewShown() reads that state, and the command itself just saves "preview-shown", sets the panel's visibility, and refreshes when the panel is turned on. I considered keeping the viewer window and adding a second floating window, but a docked pane matches "beside the editors" and avoids more window geometry bookkeeping.

Setup moves into createPreview, which the constructor calls where the timer used to be built. The 300 ms single-shot timer keeps its export guard: while FExport exists it re-arms itself instead of rendering. On timeout it runs refreshPreview through runCommand. Initial splitter sizes come from "content-width" (default 200) and "preview-width" (default a third of the window). The middle pane gets the rest, but never less than 100. The panel's minimum width is 20, so it can't collapse to nothing unnoticed. savePreviewState writes the width only when the panel is visible to the splitter, since a hidden pane's width is meaningless. I still need to check that saveState actually calls it.

refreshPreview returns early when the preview is hidden, and clears the panel when no document is open. It passes CurrentIDDB to showTopic so the panel knows which topic it displays. showCurrentItem can then call it unconditionally. editorTextChanged should schedule a preview for the title editor as well as the active editor, because the title goes into the panel heading along with the selection statistics.

Topic links arrive as topicLinkActivated with an id. I run selectItemById inside runCommand, but only when a document is open. If the id isn't in the project, a status bar message names the missing #doc id for five seconds, so nothing fails silently. Links to outside URLs are left to FServices.openUrl, which the panel receives.

Tests: the existing preview_ofATopicWithAnImage test checks the viewer window, so it has to be rewritten against previewPanel(). It should show that selecting Document-1 renders the topic with its image into the panel, with no viewer involved. I'd also pin down several other behaviours. Toggling the command off hides the panel and persists "preview-shown". Changing the selection or typing updates the panel after the timer fires. While an export runs, the refresh is deferred. With no project open, the panel is empty. Activating a link to an unknown id leaves the selection alone and shows the status message.